On the Qt host, native edit controls are plain QLineEdits and behave differently from Win32 edits. Application key messages sent to an edit have no effect, text-area and color changes are ignored, and the top-level window takes focus on any click. Edits should act like native Win32 edits.

Right now QtHost::CreateNativeControl builds a bare QLineEdit from window->text. eventFilter only handles generic cases such as FocusIn. A key message aimed at a NativeEdit has no route into the Qt widget. The TextArea and Colors window changes are not handled yet either. Rather than growing QtHost with edit-specific state, I'll give it a QtLineEdits member from a new QtLineEditHost header. That member creates edits, filters their events, takes arrived keys, and forgets a window when it is destroyed. QtHost then overrides NativeKeyArrived from the win32 Host interface and forwards only when the window is live and is a NativeEdit.

Filtering can throw. The exception must be reported through ReportHostError and the event swallowed, so it never unwinds through Qt. ApplyTopLevelChange needs empty cases for TextArea and Colors. ApplyNativeChange routes them to the line edit. Separately, the top-level window moves to NoFocus, so a click on painted area leaves the focus where it is. PlaceNativeControl masks out our own child windows that lie over a control. Tests should cover key delivery, destroy-then-key on a forgotten window, colors and text-area updates, and clicking painted area while an edit has focus.